Relief and hillshade pictures take --cell only as a single SECONDS value, square in seconds of arc. On Japan's ground that draws the terrain stretched east–west. Users want to give a cell's height and width separately as LAT,LON seconds, so the picture can show the ground true to shape.

Today the header declares only cellSeconds, which parses --cell as one number between kMinCellSeconds and kMaxCellSeconds. It returns an outer empty optional for a bad value, with a one-line message on run.err, and an inner empty one when --cell is unset. That value is a square cell in seconds. A second of longitude is shorter on the ground than one of latitude, so pictures come out wider than the land. I'll declare pictureCellSeconds next to cellSeconds, returning a small CellSeconds pair of latSec and lonSec. It keeps the same double-optional shape, so callers handle errors the same way. SECONDS fills both with one value, and LAT,LON fills each one, both held to the same range.

cellSeconds stays for the commands that only want a square cell. The range check and the error message should be shared between the two parsers. The relief and hillshade option lists need a LAT,LON form, and the drawing code probably needs to reject a comma cell combined with --square. Tests should cover a single value, a pair, a value out of range on either side, and text with the wrong number of parts.